In the KQ7400 monitor, the database commands stay usable while the monitor is dialling or reading a snapshot. These are View/Edit datalogs, Chart datalogs, Compact database and the View Database and Chart Database toolbar buttons. Each opens a modal window. Its loop then runs inside the dial or read that is under way and holds that work, and the call, until the window is closed. These commands should be greyed and do nothing while the line is busy, and work again once the monitor is free.

Today updateCommands enables mnuDLDBViewEdit, mnuChartDatalogs and mnuCompactDB from canHangUp. It also groups the VIEWDATABASE and CHARTDATABASE toolbar keys with HANGUP under canHangUp. That guard was written for the hang-up case: a window opened mid hang-up would hold the remaining steps open. The same problem applies to dialling and snapshot reads. canHangUp is presumably true during those, so the commands stay live and a modal window can open inside the wait. The fix is to tie these commands to idle, the same flag the DATALOG button already uses, and move the two database toolbar keys next to DATALOG. HANGUP keeps canHangUp.

Greying alone is not enough. The click handlers can be reached directly, and a state change could land between an update and a trigger. So openWindow, which opens every window here and all of them modal, returns without opening anything unless m_busy is Busy::None. mnuDLDBViewEdit_Click needs its own early return, because it calls the frmtblDatalogs opener itself through a wait cursor rather than through openWindow. The return has to come before the HandedWaitCursor is set up, so no hourglass is left behind.

The test should install counting openers for frmChartDatalogs, frmCompactDB and frmtblDatalogs. During a dial, on each clock event while gPlacingCall is 1 or the last status is kGetting, it checks that all five commands are disabled and triggers them and the slots anyway. Nothing should open. After the hang-up finishes with iHangUp at 0, every command should be enabled, and triggering them should open exactly five windows. The test needs toolbarButton, so that helper moves from the fixture into the shared test header and takes a const monitor.